The link panels at the top of screens can only be used with the mouse. Tab does not step through the links one at a time, the focused link is barely visible, and Return or Space on it does nothing. List grids are also inconsistent. Return opens the current row on some screens only. Insert and Delete do nothing. Tab wanders through the cells instead of moving on to the next control.

Every link should be reachable in tab order, clearly marked when focused, and activated by Return or Space exactly as a click would. Shift+Tab should come back through the links. Opening a window should still put focus in its first field, not on a link. In grids, Return should open the row, and Insert and Delete should give the list's New and Delete links. The screens should be fully usable without a mouse.

Today the headers are plain QLabels holding rich text. addLinksAndClose builds its "Close" link as another plain QLabel and returns it. A label with the stock keyboard link flags is not enough. It enters the label with no link selected, so Return does nothing at first, and it draws the focused link only as a dotted outline of its letters. Grids are handled screen by screen. SetupListView, for example, has its own eventFilter on DataGrid that calls DataGridDblClick on Return or Enter. It does this regardless of where the key came from.

I'll add a LinkLabel subclass of QLabel that owns the keyboard behaviour itself. It keeps only LinksAccessibleByMouse and takes TabFocus. To know where each link sits, it lays the same markup into a QTextDocument and collects the anchor fragments. Adjacent fragments with the same href are merged, since formatting can split one link into several fragments. The list is cached against the label's text. I mark the focused link with setSelection over its span, which gives a real highlight instead of the dotted outline. Return, Enter or Space without modifiers (the keypad modifier is allowed) emits linkActivated with the focused href. Existing linkActivated connections therefore keep working unchanged.

focusNextPrevChild moves between links while there are more in that direction and otherwise defers to QWidget. On focus-in, Backtab lands on the last link. Tab, or a stale index, lands on the first. Any other reason restores the remembered link. The awkward case is window activation. Qt hands focus to the first control, which may be a link panel, but the user wants the first field. So on ActiveWindowFocusReason I walk the focus chain to the first enabled, visible, tab-focusable control in the same window that is not a LinkLabel, and give it focus. The exception is a label that lost focus only because the window was deactivated or a popup opened. focusOut records that case and keeps the mark, so the link is restored when the window comes back.

The mouse needs care too. A label that has a selection treats a press as the start of a text selection, so on press I clear the selection first. A released click may run a link that closes the screen and frees the label. I hold a QPointer across QLabel::mouseReleaseEvent and re-mark the focused link only if the label still exists and has focus.

For grids I'll write a small filter installed on both the grid and its viewport. A key that reaches the viewport first and then the grid was left over by a cell editor. Return in an edited cell should only end the edit, so I recognise that case by the event pointer and timestamp and ignore it. Modified keys are ignored as well. openRowsOnReturn emits doubleClicked for the current index, so each screen's existing double-click handler runs. It also turns off tab key navigation so Tab leaves the grid. keysGiveLinks maps keys to anchors and emits linkActivated on the panel. This replaces the per-screen eventFilter overrides, whose declarations in the headers also need removing. Every screen that builds link panels must switch to LinkLabel. addLinksAndClose will now return LinkLabel*, so its callers need a look.

A test should go over every screen. Each visible label with link targets must be a LinkLabel whose links() equals the targets parsed from its text. Tab from the control before the panel must enter at the first link and step through each one. Return and Space must emit linkActivated with the right href. Tab past the last link must leave, and Shift+Tab must come back through every link.